When a design-file JSON import gives the same field twice in one object, the parser quietly keeps the last value and the mistake goes unnoticed. The import should refuse such input, name the JSON path of the repeated field with "given twice", and write nothing.

Today hostDgnJson_importText calls json::parse directly. A duplicate key in an element, such as a line with "colour" given twice, or a repeated top-level "models", is merged silently. The last value wins and the user never learns their file was ambiguous. The file-table reader has the same gap. Detecting duplicates after parsing is impossible because the parsed object has already dropped the earlier value. The check has to happen while parsing, and the error has to carry the path reached at that point. So both readers go through a shared hostJson_parse that tracks the position and reports a path through HostJsonParsePosition::path().

The existing catch of json::exception stays as it is for plain syntax errors. The new failure text is sourceName plus the reason. I pass depth 0 here. I expect that means no depth limit for DGN, but that needs a check in hostJson_parse. The tests should pin the exact paths: "models[0].elements[1].colour: given twice" for a repeat nested in an array, proving array indices resolve correctly, and "models: given twice" at top level, where the empty prefix must not produce a leading dot. These join the existing cases, which also assert that nothing is written.